Exporting a registry key to .reg text does not carry every value back faithfully. A REG_SZ value with a NUL in the middle or a line break can't be written as a quoted string, so a re-import does not give the same bytes back. Value types outside the usual set need a type number that is read and written the same way. Key and value names with an embedded NUL should be refused instead of being stored cut short. Export followed by import must give byte-identical data. Tests should also stop leaving their store files on disk.

In the registry-file tests, SetUp deletes the store path and its "-wal" and "-shm" companions before pointing setRegistryPath at it. TearDown only resets the path to empty. Every test therefore leaves its database behind, and a "-journal" file too if the store ran in rollback-journal mode. The store is being reworked to open for reading without creating anything, so leftovers matter more now. I'll have TearDown remove the file and its "-journal" after resetting the path.

The main gap is in export. A quoted .reg string has no escape for a NUL or a CR/LF. If such a REG_SZ is written in quotes, the text either stops at the NUL or splits across lines, and import can't rebuild the original bytes. The regedit format already has the way out: hex(1), the raw UTF-16LE bytes under the REG_SZ type number. I'd rather emit that than invent an escape syntax no other tool reads. Plain text should still export in quotes so ordinary files stay readable. The rule is narrow: only text a quoted string can't carry goes to hex. I still need to check what the exporter does with these values today and where its quoting decision is made.

Type numbers in hex(n) are hexadecimal in regedit's format. hex(b) is REG_QWORD, and something like hex(37) is an unusual type. If export or import treated the number as decimal, an odd type would come back as a different type. Both directions must parse and print in hex. A qword given as hex(b) should come back as hex(b), not be rewritten into another form.

Names are a separate problem. The wide APIs take a u16string, so a name can hold a NUL. Storing it could silently keep only the part before the NUL, which would alias another key or value. I'd have RegCreateKeyExW refuse such a name, and RegSetValueExA too, with ERROR_INVALID_PARAMETER. Refusing is clearer than truncating and matches what callers expect from a bad parameter. The same check probably belongs in the other name-taking entry points; I need to look at which ones share a helper.

The round trip should compare exact bytes. The test should write the value with no trailing terminator, read it back with RegQueryValueExW, resize to the reported size and compare. That way neither a dropped middle NUL nor an added terminator can hide. The cases are plain "ENet", which must stay quoted, "EN\0et" at length 5, and "two\r\nlines". Each case checks whether the export text contains "\"V\"=hex(1):" against its expectation. It then deletes the tree with deleteTree, re-imports with importText, expects no errors and compares. Deleting the key between cases keeps them independent.

Finally, the test imports a hex(b) qword and a hex(37) value and checks that export prints both back in the same form. It also asserts ERROR_INVALID_PARAMETER for a NUL inside a key name and inside a value name, after opening SOFTWARE normally so the second check tests the name and not the key.